When the operator programs the offline board, the option bytes written with the code are not guaranteed to be the ones set on the options panel. Both the image header the board stores and the record that mode 1 sends can carry bytes composed some other way, so a board can be left with option settings the operator never chose. Both places should carry exactly what the panel shows when the job runs. A regression test should prove it for a family-2 device with non-default choices.

Today `program_offline_board` and the record path of `download_offline_board` both call `f.sub.isp->composeOptionBytes()`. They then copy `f.options.Option_Bytes` into the image's option array and into the record's top bytes at 0xFFE0 and 0xFFF0. The ISP engine's composer is probably not the one that reads the radio buttons, so what reaches the board may not follow the panel. The panel's own `f.sub.options->compose_option_bytes()` builds the bytes from the controls as they stand. I will switch both call sites to it instead of teaching the ISP engine to read the panel, because that would duplicate logic that already lives in the option panel.

`wireControls(QWidget *window)` creates `txt_download_max`, `Read24C512`, `txtUserCode` and `txt_DEMO_UserCode` as hidden controls when the window lacks them. If those controls are now built with the rest of the window, that fallback goes away. `wireControls` then takes no argument, `MainWindow` calls it without `this`, and the header comment changes to match. I will also connect `txt_DEMO_UserCode`'s `textChanged` to enable `Timer3`, as the port lists do, so edits there get saved.

The test needs to reach the panel as an operator would. `TargetsRig` gets a `chooseOption(key)` helper. It finds the key's row in the option table for the selected family, looks up its radio button through the window's control index, clicks it, and asserts that the button is checked. In the new test I use the default family-2 rig and choose six non-default options. I set `txt_download_max` to 100 and click `comTJXZ`. The log must end in success, the header bytes at 0xEC31 and 0xEC30 must be 0x20 and 0xFF, and byte 1 must move off the default 0xFD. Then a mode-1 run through `Read24C512` must leave ff20ff at 0xFFF0 and ffff at 0xFFE0.